Code outside the build validation, such as the new conform step, cannot ask whether one stored WAV path would be accepted by a slot or why not. It would have to run the full validation, which rewrites slot tables and offers reports. A quiet, per-file verdict is wanted.

Today `validate_for_build` decides per file through `examine_stored_path`, whose `wav_status` is ok, missing, no_wav, invalid_format, too_long or empty. That check seems to be reachable only from inside the validation file, and the validation also rewrites slot tables and collects problem lists to offer through the host. I'll declare a small public enum `wav_check` with the same six outcomes and a `check_stored_wav(std::string_view)` function. It maps the status with an exhaustive switch, falling back to `no_wav` after it so compilers see a return. I don't want to publish `wav_status` itself, because that would tie callers to the validation's internals. The header comment must say that it throws file_error when the file exists but cannot be opened, as the validation does.

Along the same lines, the path helpers `usable_name`, `relative_below` and `without_root` move out of their anonymous namespace into the path header so that other code can share them. Tests should map one file to each outcome: an accepted WAV, a missing path, a non-WAV, a bad format, an overlong and an empty file. They should also check that an existing but unreadable file throws and does not come back as a verdict.